IOTA-VTI time stamps near the bottom of the frame, or next to a bright band across the frame (a white border, the lit limb of the Moon), are sometimes read as a different time instead of the drawn one. The glyph rows get taken from the band, dim strokes fall below the ink level, or a line whose lower rows run off the frame is treated as whole. A wrong time is worse than none. Each such line should either read exactly as drawn, or, if the frame edge cuts it, not be located at all, so its frames get no time.

Today `MeasureInkBand` looks at the rows from 30 above to 40 below the first guess `y`, over the six digit cells. It sets the ink threshold half way between the mean and the brightest R+G+B there, counts ink per row, takes each field's row of most ink and grows outwards across gaps of up to two lines. The line counts as cut only when both fields' ink reaches the top or bottom edge. There are three ways this goes wrong. A white band inside the window pushes the maximum to 765, so dim strokes fall under the threshold, and the band rows carry the most ink, so the peak and the whole band land on the band instead of the glyphs. A first guess from a row well above the glyphs leaves their lower lines past `y + 40`, so the measured band is too short. And near the bottom, the thin lower strokes of some digits can end the measured rows before the edge even though the glyph really continues off the frame. Then `cut` stays false and a "2" without its base reads as a "7".

For the band, I need a test that separates a band row from a glyph row. The colon cells (2 and 5) work for this. A colon's dots are narrow, so no glyph row makes the middle of both colon cells, ±0.3 pitch, bright all the way across. A solid band or the edge of a bright object does. I'll keep a `ColumnSpans` of colon columns next to the digit spans and mark such rows as solid. Solid rows are left out of both the threshold and the ink counts. The first threshold is itself raised by the band, so I compute it, mark the solid rows, compute it again without them, and mark again with the lower value. Two passes are enough to get the dim strokes back over the threshold without looping. An empty colon list marks nothing. I'd rather do this than switch to a median or a percentile, which would move the threshold for every clean frame too.

For the short window, I'll keep the +40 rows but name it `kInkBandBelow`. If either field's bottom plus 2 passes `y + kInkBandBelow`, I measure again from the smaller of the two field tops. Just widening the window would pull more unrelated rows, and more chances of a band, into every measurement.

For the bottom, I'll use a floor from the inserter. The shortest IOTA-VTI glyphs cover 12 lines per field, so a glyph whose top is closer to the bottom than `2 * (kShortestGlyphLines - 1)` frame rows cannot fit. I'll set `cut` when that holds for either field, OR-ed with the existing both-edges rule. The existing note that one field's glyphs may end on its last line still applies to the edge rule. Then `LocateIotaTimeStamp` returns false as before, and the state is left untouched.

Things to check along the way. `SolidRows` reads colon columns without clamping them to the frame width, unlike the ink loop, so I should make sure the colon cells always lie inside the frame. The threshold helper returns -1 when no pixels count, and the caller must treat that as not found.

Tests should cover both the locator and the window. On NTSC, glyph tops at 450 and 452 read exactly, and 454, with one field's last line cut, is not located. On PAL, a top at 548 reads, while 556 and 558 are not located. A band above with five clear rows, a band below with three, a band up to the glyph top, a band from the glyph bottom, and dim strokes at half gain next to a band all read "23:59:59.9833 00000001" and "00:00:00.0000 00000002" with a character height of 28. A line that is not located leaves `DigitX` alone. In the window, a cut line shows "No time stamp found" and empty rows.